Several test helpers each carry their own copy of the check that reads a ctest-set environment variable and fails with its name when it is missing or empty. The copies should become one shared behaviour, so the message and the rules stay the same across the tests and are maintained in one place.

In this file, ReadFileNamedBy gets the variable with std::getenv. It throws "<name> is not set: run the test through ctest, which sets it" when the variable is null or empty. Then it checks that the file opens and reads it. The e2e helper's RequiredEnv, the hardware test's required_env and the gripper test's inline check all repeat the same null-or-empty check with the same text. I'm moving that check into a shared zelvar_test::RequiredEnv in zelvar_test/required_env.hpp, which returns a std::string. Every caller can then use that one function instead of keeping its own copy, and I won't reuse one of the package-local helpers across packages.

Since path becomes a std::string, the "cannot read" message can be built by plain string concatenation without wrapping the first literal. The ReadFile call and the ifstream check take the string directly. The e2e header keeps its old name through a using-declaration. The hardware test's required_env goes away, so callers such as the arm-server fixture switch to the shared name. The build probably needs the new header's include path added for each test target, and that still needs a look. A test should pin down that an unset or empty variable throws with the variable's name, and that a set value comes back unchanged.